When a device folder holds an entry named like "*.ini" that is not a regular file, such as a FIFO or a device node, loading the folder can hang or read without end. Loading should treat only regular files, or links to them, as device files and skip everything else, as it already skips folders.

Today loadDeviceFolder lists "*.ini" entries with QDir::Files, Dirs, Hidden and System. Including System brings in FIFOs, sockets and device nodes as well. The loop skips an entry only when QFileInfo reports isDir, so any other non-regular entry goes on to loadDeviceFile. Opening a FIFO blocks until a writer appears, and a character device can stream for ever. I could drop QDir::System from the filter, but then hidden system-flagged files that are real devices would be missed, and the comment says they should count. I'd rather keep the listing as it is and change the test to !isFile(). That covers folders too, and QFileInfo follows symlinks, so a link to a regular file still loads. A dangling link is not a file either, so it is skipped.

The file loader gets its own isFile check before opening, plus a size bound. That check also guards other callers, but stopping here avoids pushing a device that would load as empty. A test should put a FIFO named "x.ini" and a symlink to /dev/null named like "*.ini" into a temp folder. It should then check that the call returns promptly with only the regular files loaded, and that a hidden regular "*.ini" is still included.